When the kernel cannot do a calculation it answers "$Failed", and today that word is placed in the document where the answer would go, as an undoable step. The kernel has already said why in its own message, so the placed word adds nothing. Worse, it sits in the equation as if it were a variable. A failed calculation should leave the document as it was, with nothing to undo, the same way a cancelled one does. A plot that fails should keep what it showed and report the failure in the status line.

Right now IsNoResult treats only "$Canceled" and error nodes as no result. So in CalculationAction::Compute a "$Failed" answer keeps its placement and goes into the document as a paragraph. StringEvaluateAction already drops "$Failed" through its own extra check. I'll fold "$Failed" into IsNoResult. Then both actions share one rule, and the special case in StringEvaluateAction can go. The comment on IsNoResult needs rewriting too, because it currently explains why failures are shown.

Plots are the edge case. If a plot placement with "$Failed" were turned into kNothing, the plot would never learn it failed. So in Compute I'll exempt that one case: when m_placement is kIntoPlot and the answer is "$Failed", it still goes to PlaceIntoPlot. There it presumably leaves what it showed and sets graphingError, which surfaces in the status line. I should check that PlaceIntoPlot really handles that symbol that way.

For tests, the line-calculation test that expects "$Failed" placed and undoable gets folded into the table of answers that place nothing. It gets one row for kNewParagraphAfter and one for kReplaceParagraph. Each row checks the document is unchanged, nothing can be undone, the caret sits at index 4, and the status is empty. The evaluation-process test that expected a "$Failed" paragraph becomes a row in NoAnswerLeavesTheDocumentUnchanged, with the session still connected and no message from us. A time-limit row there can pin that the kernel's own message arrives first.